The one-way ANOVA report breaks in two ways. First, its tables use fixed column widths. When a sum of squares needs twelve characters, when nine decimals are asked for, or when a group name or a test statistic is long, the cell runs into the next one, e.g. "2857,048.0769". Degrees of freedom are also grouped with a thousands separator, so Box's second df prints as "1,640". Second, a dispersion test whose absolute deviations are all identical is reported as an error. It should be reported as no difference in dispersion, with F 0 and p 1. Columns must always keep at least one blank between them.

Right now the report lays out the ANOVA table, the Kruskal-Wallis group table, the random-effects components, the dispersion lines and the pairwise comparisons with fixed pad widths: 10/10/12/12/10/10, 10/10/15, 15, 22 and 20. PadLeft and PadRight only pad, they never truncate. So a cell as wide as its column touches its neighbour, and a wider one pushes into it. With y×100 the between SS is "857,048.0769", which is exactly 12 characters in a 12-wide column. The df before it then reads "2857,048.0769". Whole() goes through FormatReal with 0 decimals, and that evidently groups thousands, which is why a Box df of 1640.25 shows as "1,640".

The fix for the layout is to let each column grow to the widest cell it holds plus one blank, starting from the current width as the minimum. For the multi-column tables I'll build every row as a vector of strings first, including the heading, and then compute the widths over all rows. I'll measure with DisplayWidth rather than size(), because the χ² label and group names can contain multi-byte characters, and the padding helpers count characters, not bytes. For single columns, such as the random-effects value column, the dispersion statistic column and the comparison-name column, a simple helper that widens one width is enough. I considered just raising the fixed widths. That only moves the threshold; a user can still ask for more decimals or feed bigger data. The Kruskal-Wallis heading underlines only the words, so the leading blanks before "Group" have to become widths[0] - 5 instead of a literal 5.

For df I'll add a Df() helper that rounds with nearbyint and formats through FormatFixedOrGeneral with 0 decimals. I expect that helper not to group, but I'll check in the text/format headers. The Total row's df becomes double(DfB) + DfW, summed before formatting.

The dispersion case is about FinishAnova. Levene-type tests (absolute deviations from the median, with one central value dropped) can produce deviations that are all equal. Then SSW and SSB are both 0, and the current check `!(SSW > 0)` flags AnovaNoWithin. That rule is right for the main ANOVA: means that differ with no within spread give an infinite F. But when nothing differs, that is a valid "no difference". I'll add a mode to FinishAnova, defaulting to the existing error behaviour, and AnovaOfSummaries, which is the dispersion path, will pass the no-difference mode. In that mode, SSB not greater than 0 counts as alike and skips the error. MSW then becomes 0, so the early return has to cover `!(MSW > 0)` as well, which sets P = 1 and Omega2 = 0 and avoids dividing by zero. F presumably stays 0 from the MSB of 0; I'll confirm where F is computed. I'll clamp MSW at 0 to guard against tiny negative rounding. The main ANOVA keeps the default, so its behaviour doesn't change.

Edge cases: DfW < 1 stays an error in both modes. A negative zero SSB is fine under `!(SSB > 0)`. Rows shorter than the heading (Within, Total) only contribute widths for the columns they have. The dispersion stats vector is built for every line, including ones that are skipped as errors. Those only widen the column slightly, which doesn't hurt.

Tests should split each report line at its blanks and compare the words. Checking the Between/Within/Total rows against R's anova on y×100 and with nine decimals pins down that no cells merge. The three-groups-of-ten data should give "F(2,1640)" on the Bartlett-Box line. A dataset of 1,2,3 | 5,7,6 should show the absolute-deviation test reporting F 0, p 1 rather than an error line.